The clipboard keeper gives up and exits on any SelectionClear for the clipboard, even one that another client simply made up and sent to its window. Any client can forge such an event, so a stray or careless program can silently end the keeper and lose the text it was holding. The keeper should end only when another client has really taken the clipboard. Its end-to-end tests should prove this: after forged clears it must still run, still own the clipboard, and still answer requests with the same text.

Today the keeper's serve loop masks each event's kind with 0x7F before it switches. That drops the top bit the server sets on events a client sent, so a SelectionClear forged through SendEvent looks the same as the server's own. The keeper then acts as if another client copied and ends. The fix in the keeper is to ignore clears that carry that bit, and also to ask the server who owns the selection before giving up. I'm making that fix alongside this test. The end-to-end test file needs to pin the fix down, because endsWhenAnotherClientCopies only covers a real copy.

In the test Requestor I'll add a small helper that builds a SelectionClear for m_clipboard with a given owner and time. It sends the event straight to the owner window with no propagation and XCB_EVENT_MASK_NO_EVENT, then flushes, so the server delivers it to the keeper marked as sent. One could think a check on the clear's timestamp against the time the keeper took the clipboard would be enough. But a forger picks any time it likes. So the test sends two clears: one dated with the server's current time, and one with XCB_CURRENT_TIME. A fix based only on timestamps should fail at least one of them.

For the test to mean anything, the check must run after the keeper has handled both clears. The keeper works through its events in order, so a conversion asked after the clears is answered after them, if it is answered at all. The test converts to UTF8_STRING into a fresh property and expects a real answer with the keeper's usual content, "UTF8_STRING/8 12ABF0". Then it checks that the process is still running and that the clipboard owner is unchanged. The existing endsWhenAnotherClientCopies test must keep passing, so that real clears still end the keeper.